When a command such as merging with the next line or an undo changes the value in the focused value box, the new value is not selected. Typing a digit then adds to it instead of replacing it. Typing should replace the value after any command, just as it does when the box first takes the focus.

Today only `Step` reselects the box. After it writes the new text, it calls `selectAll` on the box if that box has the focus. `MergeWithNext` and undo also rewrite the focused box's value, but nothing reselects it, so a digit typed next is added to the merged value. Adding more per-command `selectAll` calls would leave the next command open to the same gap. Every command already passes through `Run`, so I will have `Run` call one hook, `AfterCommand`, after the handler. The hook asks `valueEditing_` to reselect, and `Step` drops its own `selectAll`.

`ValueEditing` knows which box is being edited, so it should make the check. It must act only while an edit is active, only if that column is within `line_.Width()` (a merge can narrow the line), and only if that box still has the focus. The test should pin down that `Merge` followed by '3' and `Commit` leaves 3.